The camera test fixture has two routines that walk the camera through every yaw of the table and a set of pitches where the cub stands. One checks plain looking around; the other checks views with input pressed. Both carry their own copy of the same sweep: skip a cub that has left the level, save the player's yaw and pitch, point the camera, look, label the view, count it, and put the camera back. The copies can drift apart. I want one shared sweep with each routine keeping only its own checks, and every check, count and message unchanged.

Today `lookAround` and `lookAroundPressed` each read `harness->cubPosition()` and return early unless `floorBelow(cub, 1.0f)` holds. Each saves `cam.yaw` and `cam.pitch` and loops over `kYaws` crossed with a pitch table, which is `kPitches` in one and `kPressPitches` in the other. For each pair it sets the yaw and pitch, calls `updateVectors()` and `look()`, builds the same location string with the cub position, yaw, pitch and eye position, and bumps `views`. Only after that do the two differ: one gathers screen share, fade and distance and checks near plane, line of sight and whether the cub is hidden; the other checks the drawn heading against the yaw and applies a mouse turn. Both restore yaw and pitch at the end. The pressed one then also calls `cam.viewMatrix()` and clears `armKnown`.

I want one helper that owns the skeleton and takes the pitch table plus a callback that receives the cub, the view, the yaw, the pitch and the finished location string. I'll template it on the array size so both fixed tables pass by reference and the range-for still works. I'll template the callback type too, so each caller can hand in a lambda that captures by reference without going through `std::function`. The other shape the code suggests is a routine that collects all views into a container and lets callers loop over it afterwards. That fails for the pressed case, because its check turns the mouse and resets the cursor while the camera sits at that exact yaw and pitch. The work has to run inside the loop, so a callback is right.

The early return is the awkward part. In the pressed routine, `viewMatrix()` and `armKnown = false` run only when the sweep actually happened; an off-level cub leaves both alone. So the helper returns whether it looked. The pressed routine guards those two steps on that result, and `lookAround` ignores it. The order stays the same: yaw and pitch are restored and `updateVectors()` runs inside the helper before the caller touches `viewMatrix()`.

Edge cases inside the callbacks. The pressed check calls `mouseTurn`, which moves `cam.yaw`. That was already harmless, because the next iteration sets the yaw again and the final restore uses the values saved up front; both still hold. `input.lastX` is still saved by the caller before the sweep and used in `handleCursor` each time. `lookAround` reads `cam.cubFade`, `cam.position` and `cam.eyeInsideCub` through its own `camera()` reference, which is the same object the helper moves. Its use of the `p <= 0.0f` branches needs the pitch, and the pressed check needs the yaw, which is why both are passed. `++views` moves into the helper for both callers, as before. The location string goes out as a const reference, so the `.str()` calls in the fault lines disappear.

Nothing outside these two routines should need to change. Still, I should check whether anything else in the fixture copies the same loop and could use the helper too, and confirm that `kPitches` and `kPressPitches` are plain C arrays so the template deduces their size.

Since this is test code, the check is that the suite behaves exactly as before. The number of views counted, the maxima and minima gathered, and every fault message with its location text should come out identical for the same levels. A cub placed off the level should still produce no views and should leave the camera, `armKnown` and the view matrix untouched.